The game server test double has no way to send the server's account-area messages, 0x10 through 0x1E. Tests of the client code that handles account updates therefore cannot drive it from the server side. The double should be able to send these messages in the wire formats the client expects, set up once per process like the chat, party and trade areas. The client sends nothing in this area.

The double registers its message rows by area, each once per process. RegisterChatAndPartyRows and RegisterTradeRows follow the same pattern: a static table of per-message field codes, a matching table of word counts, and a function-local static bool whose initializer fills MsgSendRow entries and calls MsgChannelRegister on kMsgProtocolGame and kMsgSideServer. The account area has no registration, so the server can't send 0x10 to 0x1E. I'll add a RegisterAccountRows that follows the same pattern and declare it in the header next to RegisterTradeRows. Because the client sends nothing here, only server rows are registered, with null and 0 on the client side.

The codes follow the conventions the other areas use: 0x104 for u8, 0x204 for u16, 0x404 for u32, 0x7A17 for a 122-wide string, (n << 8) + 0x2B for a count followed by its 0x06 array, and 0x400C for a group repeated up to 64 times. Each row's word count includes the message id itself, so 0x1C alone counts as 1. These two parallel tables can drift apart, so a static_assert checks that their sizes match. A test should register the rows, then send each message from 0x10 to 0x1E, including the empty 0x1C and both array forms at their limits of 8 and 128, and check that the client decodes them. It should also confirm that a second call does not register the rows again.